Real HID devices now report a physical place, meaning the USB port they hang off, but simulated devices report none. Code that groups or tells devices apart by where they are plugged in therefore can't be exercised against the simulator. Simulated devices should get a distinct, stable place by default, while still letting a config set one explicitly.

Today SimTransport::AddDevice counts the existing Device slots, and only when config.name is empty, so it can default the name to "device" plus the count plus one. Nothing fills config.place. A simulated device left unconfigured therefore has an empty place. On the real side, the place comes from HID_PHYS with any trailing "/inputN" trimmed, so every interface of one physical device shares it, and an empty value there means the place is unknown. The simulator should look like a real device with a known place.

I move the count out of the name branch so it runs every time, then reuse it: an empty place becomes "sim-port-" plus the same number. Names and places then line up per device, and an explicit place is left alone. A test should pin down three things: default places are distinct and numbered to match the default names, a configured place survives, and one named device still gets its default place.